The makeCode substitution benchmark builds its one-substitution transducer by hand, calling SFT methods directly. Real users do not build transducers that way. They write the transducer as text and hand it to the property parser. So the benchmark times a path users do not take, and it skips the parsing and automaton setup that actually feed makeCode. The benchmark should take its transducer from the same text format and parsing entry point that users use, so its numbers reflect real use.

Today BM_MakeCodeSubstitution calls a local helper, oneSubstitution, over the binary alphabet. The helper makes an SFT with two states, "before" and "after". Both are final and only "before" is initial. It adds identity moves in both states and a substituting move from before to after for every pair of distinct symbols. It then passes that SFT straight to makeCode with the range argument, length 8 and 2. This bypasses the user-facing route of writing a transducer as text and parsing it. Any cost or difference in how the parser builds the machine never shows up in the benchmark.

I want to drop the helper and keep the same machine as a text description in the "@Transducer" format. States 0 and 1 play before and after. The header marks 0 as initial and 1 as the second listed state, which is probably the finals line, and that still needs a check against the format so both states end up final as before. The transitions are 0→0 on 0/0 and 1/1, 0→1 on 0/1 and 1/0, and 1→1 on 0/0 and 1/1. I load it through buildErrorDetectPropS and take standardAut(), so I need to include codes/codes.h. Both the string and the parse stay outside the timed loop, so only makeCode is measured.

I need to confirm that standardAut() gives something makeCode accepts, an SFT or a compatible type, and that the parsed machine matches the old one. The word counter should stay within the same bound: at most 128 words over 8 binary digits.